When the color animation options dialog cannot write its settings, it pops up an error but still closes as if Save succeeded. By then the app's in-memory options and the live color state (the current step reset to 1) have already changed, so what the user sees no longer matches what is on disk, and the edits are lost with the closed dialog. A failed save should say why, keep the dialog open with the user's entries, and change nothing outside it. The user can then retry Save or Cancel. A second Save while one is still in progress should do nothing.

Today TAniColOpts::Save takes a reference to m_core->AnClOpts and edits it in place. Before anything is written it calls ToCore(m_working) and sets ColorState.CurStep to 1. Only then does it create the registry-style key, write the bytes and, on failure, show an exclamation. After that it falls through to m_saved and End(kDialogAccept) anyway. So a failed write leaves the core mutated and the dialog gone. The root cause is the ordering: the side effects come first and storage comes second.

I'll build the record as a copy of AnClOpts and store it first, through a shared SubDialog helper, StoreCoreRecord. It does the SetBinary under the app's key and reports "%1 could not be saved: %2" with the store's error. TGalOpts needs exactly the same, so one helper keeps the message format consistent. Only if the store succeeds do I assign the copy back, call ToCore, reset CurStep and accept. On failure I return early without ending, so the dialog keeps its widgets' values. Because the store can block on another writer's lock while the event loop keeps running, a second Save click could re-enter. A guard on a m_saving flag, via a small OneSave object, makes the nested call a no-op. The same guard goes into TGalOpts and TTavSSCfg. The explicit CreateKey call goes away; I'm assuming SetBinary copes without it, which still needs a look.

The test should block the settings file and click Save. It then checks four things: exactly one exclamation mentioning the file path, the dialog still modal with its edits, AnClOpts bytes unchanged, and CurStep still 7. After the block is lifted, Save should write the rate and shift and update the core with CurStep at 1. Cancel should write nothing and leave the core untouched.